The command-line tool has no way to work with configuration files. I want to show a saved configuration file's contents, pull the gateway's current sensor configuration into a file, and push a file's configuration back to the gateway. That would make setup scriptable without the GUI.

Right now main() sends each parsed CliCommand to its handler, such as RunProfiles, RunMonitor, RunService or RunTxAssign. Nothing handles configuration files, so the argument parser has nothing to pass them to. The parser is getting a config command with show, pull and push forms, plus an --rx flag next to --tx for choosing which channel lists to save. The handlers go in a new config_commands unit. In main I only add its header and three switch cases, ConfigShow, ConfigPull and ConfigPush. Each takes arguments, out and err, the same as RunMonitor and RunService. That keeps main a thin dispatcher instead of putting file or gateway logic inline.

The switch probably has no default branch, so a missing case would show up as a compiler warning. A test should check that "config show", "config pull" and "config push" each reach the matching handler. It should also check that --rx and --tx are rejected outside config and decode/profiles, and that a missing or unreadable file gives the BadFile exit code.